A drawing tool (line, rectangle and so on) pressed on an existing annotation always starts a new shape over it, and grabbing the annotation needs Ctrl. Most users expect a press on an annotation to grab it whatever tool is active. Grabbing should be the default. Drawing over annotations, with Ctrl to grab, should stay available as a choice in the settings dialog.

Right now EditorInteraction::mousePress finds the record under the press. When the tool draws by drag and Ctrl is not held, it keeps that record only as the clicked index and clears doc->hitHandle so that a new shape starts. I mean to put that branch behind a stored setting, read through AppSettings when the press happens. With the setting off, the press falls through to the ordinary grab path. I could have inverted the modifier instead, so that Ctrl draws, but that keeps a hidden gesture and gives no way back to the present behaviour. A checkbox, added to the settings dialog's toggle table, is clearer.

The tests have to change as well. The setting is persistent, so the editor tests' init() resets it to false and any editor test that turns it on turns it off again at the end. The document-level drawingToolsDrawOverRecords test now enables it before it runs. On the window side, one test should confirm that the line tool grabs and moves an arrow by default and draws no line. A second should confirm that drawing over the arrow and Ctrl+drag grabbing it still work once the setting is enabled. The end-to-end draw-over-text scenario also needs the setting written before the app starts.